Ending a playback or save leaves the ACM decoder in an inconsistent state on some paths. The stream can be closed while its header was never prepared, or unprepared twice. A failed prepare can also be followed by an unprepare. Every way a run can end, whether a normal finish, a Stop, or an early failure, should be able to close the decoder cleanly. This matters so that runs can share one teardown, and repeated teardown is harmless.

Right now AcmConvert unconditionally calls unprepare on acm.header before re-preparing it, even on the first call. CloseAcmStream also unconditionally unprepares whenever a stream is open. Nothing records whether the prepare in PrepareAcmHeader actually succeeded. So a run that fails after LoadAcm opened the stream but before the header was prepared (for example when buffer allocation fails) would unprepare a header the stream never held. I want one teardown (EndRun) that may run at any point after BeginRun and more than once, so closing the decoder must not depend on how far the run got.

I'll add a headerPrepared flag to AcmBinding, set from the prepare result, and guard both unprepare calls with it. I prefer this to comparing header fields, because a failed prepare leaves the fields set but the header unprepared. CloseAcmStream already returns early when the stream is null, so a second call is harmless. I'll document that in the header comment. Tests should cover closing with no stream, closing with a stream but no prepared header, a failed prepare followed by close, and a double close.